Printing a long rich-text object that splits over many pages gets slower with every page. For each part, the whole text is copied again, its bracketed expressions are evaluated again, and it is laid out again, only to throw most of it away. Because the expressions are evaluated anew each time, a value that changes between evaluations, such as a counter, can shift positions from one page to the next. Splitting should cost about the same per page however long the text is. The values should stay consistent across the parts, and each part should keep its paragraphs' formatting.

Today `PrepareWorkText` copies `RichEdit` into `WorkRich` and expands its expressions. `CalcHeight`, `RestHeight` and `PrintToStream` all call it, and each of them also builds a fresh `TrpRichLayout` at `TextWidth()`. When a part fits (`pmPartFits`), `KeepRichPart` then cuts `WorkRich` down in place: it deletes everything after the part's end and then everything before its start. So for every page of a split, the whole text is copied, expanded and laid out once in `RestHeight` and once more in `PrintToStream`, and the deletions touch the whole document. For a text of many pages the total work grows with the square of the length. The expansion also runs through `report.ExpandExpression` every time, so an expression whose value changes between calls can change lengths and break the positions that `PrevEndPos` and `EndPos` record.

I want to build the expanded text and its layout once and reuse them for as long as nothing that affects them changes. What affects them is the source document, the text width and the expression values. To compare values I first have to know them, so I split the expansion in two. One step scans the raw text and records each expression's start, end and value. A separate static step applies those records to a document, working from the last one back so that earlier positions stay valid. The scan still resumes after the "]" in the text as it stands, so values are never scanned again, which matches the current rule. The cache holds the source pointer, the width, the recorded expansions, the expanded text and the layout. When all three keys match, it is reused. Otherwise it is rebuilt using the values just found, rather than evaluating them a second time.

I could cache on the source and width alone, but then a value that really changed between builds would print stale. Comparing the expansion lists keeps it correct, at the cost of one evaluation pass per call, which is cheap next to a layout. I drop the cache explicitly where the text can change under the same pointer: at the start of `CalcHeight`, on any whole print (which ends a split), after the editor replaces `RichEdit` in `ShowEditor`, and in `LoadRichEdit`. The header then needs the full `TrpRichLayout` type, because the cache owns one through a `unique_ptr`. It also needs `<vector>`.

For the part itself, I stop cutting the cached text. Instead I copy just the characters from..to into a new document through a `QTextDocumentFragment`, so the cost follows the part's size, not the whole text's. A fragment inserted into an empty document leaves the first block with default formats. So I copy the block format and block char format of the paragraph at `from`, and the source's default font. A whole print copies the cached text into `WorkRich`.

The bounds need care. `to` is clamped to the last character position and `from` to `to`. A part that ends exactly where a paragraph starts is pulled back by one, so it ends with the previous paragraph and leaves no empty one after it. That happens only when `to` is before the end and after `from`, which is the same condition the old code used.

The split tests should pin this down. I'll center every case's paragraphs and check that each printed part's first block is still centered. I'll add a much longer case, 600 lines over 100 expecting 11 parts, so that every line still prints exactly once when many pages reuse one layout.